The .mp4 the capture program writes is only checked for H.264 and AAC of the right length, and it is not made the way video sites ask for uploads. Colours are untagged, so a player has to guess the matrix and may shift them. The sound may not be at 48000 Hz, and it may be out of step with the picture. Two runs may not give identical files. I want each video to:

- use the profiles, rate and keyframe spacing sites recommend;
- carry BT.709 colour tags that survive remuxing;
- keep its sound in step from start to end;
- come out byte for byte the same every time.

A WAV at the video's rate should give the exact sound the video was made with, so the two can be compared.

The current test, AVideoHoldsH264AndAacOfTheRangesLength, captures frames 8 to 27 at 10 fps and checks little. It looks at the codec names, the 640x480 size, the 10/1 frame rate, 20 frames, and a duration near two seconds. It builds each ffprobe command by hand. Nothing in it looks at the profile, the audio rate, the colour tags, the keyframe layout, sync, or whether the output repeats. The upload guidance from video sites covers all of these: High profile H.264, AAC-LC at 48000 Hz, closed GOPs about half a second apart, no more than two B-frames in a row, and BT.709 colour. So the encoder settings elsewhere probably need to change along with the test. The test is what holds them in place.

I'm rewriting that test as AVideoIsMadeAsVideoSitesAskInStepAndTheSameEveryTime. It runs the same capture twice, once as "one" and once as "two", each with a WAV at 48000 Hz. That means the program needs a way to render the WAV at a chosen rate rather than only 44100 Hz. Rendering at the rate, not resampling, is what lets the WAV serve as a reference for the video's sound. The usage text has to say that a video's sound is always 48000 Hz. The repeated ffprobe boilerplate moves into a probeVideo helper in the test support file, next to readWav. It returns ffprobe's key=value lines for the entries and streams asked for.

Container colour tags are lost when the stream is remuxed. So I also copy the stream out as Annex B with h264_mp4toannexb and probe that, and expect the same four tags: tv range and bt709 for space, transfer and primaries. The format tags should give a title and a comment and no creation_time. A timestamp there would make the two runs differ. The file should hold no "elst" box. An edit list is how encoders usually hide the AAC priming delay, and a player may ignore it. For keyframes I read key_frame and pict_type for each frame. That gives 40 characters for 20 frames. I check that no run reaches 5 frames without a keyframe and no run has more than 2 B-frames.

The sync check needs care. decodeVideoSound decodes the audio to raw int16 with no edit list applied. Its length should be within 1024 pairs of 96000, which is one AAC frame of slack. soundOffset then searches ±600 pairs for the best match over 4096 pairs. I run it 6000 pairs in from the start and 6000 pairs before the end, and both should give 0. Checking only at the start would miss drift, and comparing only lengths would miss a constant offset. Both streams should start at 0.000000. The last checks are that the two MP4s are byte-identical and the two WAVs have the same samples.

A second test, AVideoDecodedAsItsTagsSayHasThePicturesColours, covers the colours themselves. At 1920x1080, a player assumes BT.709 for untagged video. I capture frame 40 as a PNG and frames 39 to 41 as a video, then compare the video's middle frame with the PNG. decodeVideoFrame converts with the matrix and range the tags name, and falls back as a player would. It writes raw rgb24 instead of PNG, because ffmpeg would store the transfer as a PNG gamma and libpng would then convert it. Chroma subsampling blurs colour edges and the encoder is lossy, so the bound is loose: at most 3% of pixels more than 8/255 off.

The tests should pin down profiles, rate, tags in both places, GOP shape, sync at both ends, and repeatability. They should not pin exact sizes or bitrates, which belong to the encoder.